A point in the series of load levels whose solution stops short of its load is accepted without any notice. Its completion line reads like a full success, and nothing marks that its stiffness matrix belongs to a smaller load than the level's. Such a point should report the share of its load it actually reached.

Today targetMissed receives the share of its load that a solution reached. It uses that share only to set aside a tested or closing solution that stopped short, which gets a status line saying it was not used. An EST_LEVEL solution that stopped short is simply accepted, and the share is then lost. The completion line and the level point's flag both need it later, so I'll keep it in EQSEST as EQSSHORT. I store the share only when it is below 1 and store 0 otherwise, so that 0 means "whole load reached". The same field then serves as the check for whether to flag.

estimationCompletedLine reads EQSSHORT. It gives the usual "1 ANALYSIS COMPLETED" when the field is 0, and code 2 with the percentage when it isn't. The caller has to reset EQSSHORT before each level solve and in clearEstimation, otherwise a stale share carries over to the next point. The target test should pin each completion line, including 50.00 % for a short level solution, and check that full solutions still complete with code 1.